The frame loop records "nothing followed or painted yet" in awkward ways. It keeps a separate flag beside the last hover revision, and it treats a painted revision of zero as "never painted". If the stage's revision can really be zero, idle frames would probably keep repainting. The first frame should always update the pointer and paint, with no revision value reserved for that. The two frame tests that set up a button with a resting pointer also repeat the same setup and should share it.

Today `MovieFrames::frame` calls `form_.updatePointer()` when `pointerFollowed_` is false or `hoverRevision()` differs from `pointerFor_`. `paintDue` is true when `paintedRevision_ == 0` or the stage revision differs. So zero does two jobs: it is the "before the first frame" marker and also a revision the stage might really report. I have not checked where the stage's revision starts. If it starts at zero, a stage that never changes would get painted again on every frame. I will hold both values in `std::optional<std::uint64_t>`. An empty optional compares unequal to any revision, so the first frame always follows the pointer and paints, and after that only a real change counts. The bool goes away and the conditions become single comparisons. I prefer this to picking a different magic value, which would only move the clash. The header needs `<optional>`. The code that stores the painted revision, probably in `paint()`, still needs a look, though assigning a plain revision to the optional should just work.

The tests already cover this. An idle run must show zero paints and zero hit tests, and a pulsing clip must paint on each of the 20 frames with no hit tests. Both tests attach the button at depth 10 and a clip at 20, start, move the pointer over the button and run one frame. I will move that setup into a fixture helper that takes the clip and its name, so each test shows only what differs.